Several UI pages each keep their own private helper for turning std::string into QString. Each also repeats the same loop to build a column-caption list from a row type's captions. The copies are identical and can drift apart. One shared conversion is wanted that every page uses the same way, with the caption lists built the same as before.

The refund page, like the group-order, order, category-rank, keyword-rank, parcel and activity-rank pages, defines its own Q in an anonymous namespace that calls QString::fromStdString. It then fills a QStringList by looping over a Captions() vector. That gives eight copies of one line and seven copies of one loop. A shared header in frame, QtText.h, can hold Q plus a QTexts that maps a whole std::string sequence to a QStringList. Each page then writes captions as a single const expression. The order page needs a leading "勾选" tick column, so it prepends a one-item list and appends the converted captions. That keeps the column count matching its widths.

Removing the local Q means any remaining uses in these files must resolve to the shared one. So the header probably needs to export Q with the same signature in namespace shangque, and I still need to check that. Where the anonymous namespace becomes empty, I remove it. A test should confirm that QTexts keeps order and count and handles UTF-8 Chinese text correctly.